When Space is held on a focused row and the X server sends an auto-repeat at the very moment the finger lets go, the row gets pressed a second time. The repeat's release, its press and the finger's release all carry the same timestamp, and the repeat's release is only read after the key is already up. One held Space should press the row exactly once, even in this case.

Right now isRepeat handles a release that is not flagged auto-repeat, where downOnServer says the key is already up, by returning false. It goes on as the finger's release. The repeat's press then reaches repeats(), which has only completesRepeat to go on. That check looks for a noted release that was held back, so it fails here, and the press counts as fresh. A fresh press means a second activation of the row. I can't simply hold that release back, because the key really is up and nothing else may follow. Instead I'll record the release I let through: its nativeScanCode and timestamp, kept in a new optional member and declared in the header. In repeats(), a press with the same code whose timestamp falls within repeatPairSpanMs of that release counts as the server's repeat. The code-0 path, which is off X11, keeps relying on isAutoRepeat as before. The header comment on repeats needs widening to say this.

There is an edge case: a real quick re-tap within the span would be swallowed. I'm accepting that, since the same span already defines a repeat pair. The test should send the press at 10000 and a release at 10660, wait for it to arrive alone, then send a press and a release both at 10660. It should then assert that pressedByKey fired exactly once.